Meshes drawn through generated vertex shaders currently have no way to get MatFX environment-map or dual-texture effects. No engine pipeline installs a path for them, so those materials probably render with only their base texture. We want env and dual effects to work on vertex-shader meshes, the same as they do on the fixed-function paths, so these materials look right whichever way the mesh is drawn.

This header already declares the MatFX D3D9 render helpers: the bump-map render, the perturbed-UV calculation and _gpMatFXD3D9DrawMesh, which sets the mesh's vertex shader and then draws. None of them takes a generated vertex shader description, so the MatFX code has nothing to call for env or dual on a shader-driven mesh. I am adding two declarations. The env one takes the header, mesh, base texture, env texture and a GpD3D9VertexShaderDesc. The dual one takes the same, with a dual texture in place of the env texture, plus a GpD3D9VertexShaderDispatch. Both need the include for the d3d9 vertex shader header so those types resolve here.

Env differs from the fixed-function approach because the shader generates the texture coordinates itself; fixed-function texgen is not involved. For dual, the second pass asks the shader cache for the variant that fits the pass, and the mesh keeps that as its shader afterwards. I will note that in the comment so callers are not surprised. This is why dual needs the dispatch and env does not. The definitions still have to be written in the implementation file, and the MatFX render dispatch needs to route vertex-shader meshes to them. Tests should check that env coordinates come from the shader, that dual draws two passes, and that the mesh's shader after dual is the cache variant.